When a project is saved over an existing file, the file keeps its mode and owner but loses its access control list and its user extended attributes. A file saved fresh into a folder with a default access list also does not get the entries a file made there normally gets. Both should hold, whether root or the file's owner saves, with unnamed or named temporaries. If another user swaps a named temporary for a link to one of their files before the save closes, the close should fail and leave everything untouched.

Saving a project goes through the replacement machinery: ProjectCreate starts a temporary next to the target, the fields are written into it, and ProjectClose renames it over the file. The existing test KeepsTheModeAndOwnerOfTheFileItReplaces checks that the mode and owner carry over and that no temporary is left. Until now the replacement copied only owner, group and mode from the old file, through GiveAttributesOf. An extended access list with named users and a mask, or a user.* attribute, was therefore lost on every save. A fresh file got a mode from the umask, which is not what a folder's default list gives a file created in it.

The replacement layer is gaining access-list and attribute copying. That work lives with KFileReplacement, and its own tests exercise it directly. Those tests do not show that a KZeq save, binary or text, encrypted or not, actually reaches it. So I want a KZeq-level test for each encoding parameter. Repeating the replacement's unit checks is not the goal.

For the first test I set a list on the target with a named user 4242 and a mask, and a default list with that named user on a subfolder "shared". If SetAcl fails I skip, because the file system may not support lists. I also set a user.origin attribute. When running as root I chown the target to kUnprivileged, so that the second pass, run through AsUnprivileged, writes as the real owner. The write lambda does the same work twice, once with unnamed temporaries allowed and once with them switched off through WithoutUnnamedFiles. An unnamed temporary is opened without a name, probably so the folder's default list is not applied to it, and that is exactly where inheritance could differ. Each pass saves both the existing file and a fresh one. It then compares AccessOf on the replaced file with its value from before, and checks the attribute. For the fresh file, the expected value comes from WhatANewFileGets in the shared folder, computed after the stale fresh file is unlinked. Comparing with what the system itself gives a new file avoids hard-coding an umask-dependent answer. The lambda returns a message rather than asserting, so the same body can run in the child process of AsUnprivileged and report back. If there is no user other than root to become, I skip.

The second test covers the identity check at close. I switch unnamed temporaries off so that a named temporary exists, and find it by the ".tmp" in its name in the folder. Then I unlink it and put a symlink to a secret file in a subfolder in its place. Writing the field still succeeds, because the content goes through the descriptor Begin opened. ProjectClose must fail with eFileNotCreated, and the error text must contain "no longer holds", the wording the replacement uses when the temporary's name no longer refers to its file.

The afterstate matters as much as the failure. The target must not become a symlink and must still read "old". The secret must still read "the secret". The link must still be there, so the cleanup does not remove something that is not ours. This matches the rule the replacement follows now for stale temporaries, which it removes only when the current user owns them.

The only other edit in this file is including the test helper header that provides these list and attribute functions. The fixture, WriteFile, ReadFile and mDir are reused unchanged.